The busy feedback in the menu and settings currently uses a stock indeterminate progress bar. In the feedback rows it is a thin 40×6 strip, and in settings it is a 16×16 bar. On several styles this looks like a flat or filling block, not a sign that work is going on. We want a small spinning arc that clearly moves while it is visible and stops once it is hidden, so it wastes no cycles. The settings spinner should use the same arc.

At the moment `smallSpinner()` in the settings helpers and the busy row in `FeedbackRows` each build a `QProgressBar` with range 0–0 and the text hidden. The first is fixed at 16×16 and the second at 40×6. How an indeterminate bar looks is left to the platform style. At those sizes it can come out as a solid or half-filled rectangle, and when shrunk to a square it does not read as "busy" at all. The settings spinner and the row spinner also look different from each other.

I plan to add one small widget of our own, `BusyIndicator`, that takes a side length and paints an arc. A timer advances an `angle()` that the widget exposes. Restyling `QProgressBar` with a stylesheet would still depend on the style and could not produce an arc, so drawing it ourselves is more predictable. The timer should run only while the widget is shown: it starts on show and stops on hide. A hidden busy row, or a closed settings pane, should not keep waking the event loop. `smallSpinner()` becomes `new BusyIndicator(14)`. The feedback row uses size 12, aligned to the vertical centre, and both places drop the `QProgressBar` include.

The tests should pin down four things. First, the rendered square has some ink but not too much: more than a tenth of the pixels and less than three quarters, so it is neither blank nor a filled block. Second, `angle()` eventually changes and the rendering changes with it. Third, after the parent is hidden, `angle()` stays the same across a 200 ms wait. Fourth, a test checks that `smallSpinner()` returns a `BusyIndicator`, so the settings path cannot drift back to a progress bar.